Annotations should never end up out of the pointer's reach on the picture. Dragging already respects this. Writing or rewriting a text can still leave the text's box with its middle off the picture, and then the user cannot grab it again. A text written should stay reachable the same way a moved annotation does.

Today `normaliser_texte` builds the text annotation from the text in progress: its position, its whitespace-normalised text, size, colour, bold weight and contrasting outline. It returns that annotation unchanged. Only dragging holds annotations within reach. A text's box grows from its top-left corner, so a long or large text can push the middle of the box past the picture's edge. Changing the size through the selection has the same gap. So I want a single rule, `garder_a_portee`, that shifts a reshaped annotation by the least amount that keeps it reachable. It takes the box from before the change, whose middle says how far beyond the picture the annotation may already lie. I apply it here and in `modifier_selection`, instead of adding separate clamping to each edit path.

When editing an existing text, `texte_edite` tells me which one. Its current box is the "before" box. If `boite_annotation` gives none, I leave the text as it is. A new text has no box yet, so I use a zero-size rect at the point where it was started. Tests should cover three cases: a text made larger, a text made smaller, and a text rewritten shorter near an edge. In each one the text should come back by exactly as much as its middle left the picture. Position comparisons in the tests need a small tolerance.